When two starts of the shell point at the same data folder, they currently run as two independent processes, each with its own window. The second start should instead hand its window over to the process that is already running and exit with status 0. Each window should see the other's stored-value change as a live storage event, not only by re-reading. Both values must still be there on a later start. The two-instance test should check exactly this, and it must not touch the user's own desktop session while it runs.

Right now `TwoInstancesOnOneDataFolderLoseNothing` starts one shell under `home/first` and waits for "loaded" and its window. It then starts a second shell under `home/second` with `data_home` pointed at the first one's data folder, and each gets its own script. The first script polls as well as listening for `storage`, so it passes with either 'event' or 'read'; the assertion only rules out 'never'. The second result is checked only if it arrives at all. The test then closes one window per process, expects both processes to exit with 0, and re-reads the values with `run_script` on the first home.

Once a second start on an occupied data folder hands off to the running process, that shape no longer fits. The second process will not keep a window, so `find_window(b.pid())` and a separate exit after closing it say nothing. The second page's script result comes from whichever process actually shows the window, which is most likely the first. The loose "not never" check also hides whether the live storage event works, and that is the point of sharing one process.

The handoff probably runs over the session bus. I do not want the test talking to whatever bus the developer or CI happens to have, so I give the test its own small helper. It starts `dbus-daemon --session --nofork --print-address=1` through `Helper`, with its output going to a file in the temp dir. It polls that file up to 200 times at 50ms for the first line, then sets `DBUS_SESSION_BUS_ADDRESS`. It also sets `NO_AT_BRIDGE` so no accessibility bus is started on it, and it unsets both on destruction. If no address appears, the test fails outright with "no dbus-daemon" instead of silently testing the old path.

Both starts now use the same script, because the page cannot know which process it runs in. It picks its role from storage: if `veltrim_instance_a` is absent it is 'a', otherwise 'b'. It stores its own value and calls `alert`, which the test sees as a "dialog" event. That gives a deterministic ordering: the second start only launches after the first value is stored. Page 'a' waits for a `storage` event for the other key, with a 30000ms fallback that reports 'read later' or 'never'. The test demands 'event' for 'a' and 'present' for 'b'. The second start gets its own `home` under `second` as a probe, with `data_home` at `home/data`; the first's `home` is the temp dir itself, so that is its data folder.

For results, I merge the "script" events from both shells and wait up to 800×50ms for two of them. I check that neither carries an error and key them by `mine` in a `std::map`, which needs the `<map>` include. `second.wait_exit(30s)` must be 0. Windows are closed the way a user would: for each shell, repeatedly find a window (3s timeout), close it, and pause 500ms. After the last window the first process must exit with 0.

Finally, a fresh `run_script` under a new `again` home, pointed at `home/data`, must read back 'A' and 'B'. That pins down that neither write was lost through the handoff and shutdown.